capview can display a capsweep study, an experiment or a dualsweep table, but it cannot display a pathsweep table. Anyone who runs pathsweep has no capview view of its results: no printed summary, no CSV and no HTML page over the node list. I want capview to accept a pathsweep table as a mode of its own, invoked with `--paths`. It should optionally take the sweep's routes file through `--routes FILE` and report clearly when it is combined with the other modes or given the wrong arguments. That makes path results as easy to inspect and share as the other sweep results.

capview already has three modes. With no mode flag it reads a study. `--experiment` reads several tables, and `--dual` reads a node list plus one dualsweep table, whose name it stores in `files.results`. parse_command_line finds the mode flags first with option_given and rejects `--experiment` together with `--dual`. It then picks the usage text and parses the options and positional names. A pathsweep table has the same outline as the dual case: a node list, one table and an optional html file. The only extra input is the routes file that pathsweep writes beside its table. No mode reads that table today, so the gap is a missing mode rather than a fault in an existing one.

I am adding a `paths` flag and a `routes` string to Options, with a usage line that documents `--routes FILE`. With three exclusive modes, a pairwise test would grow awkward. Summing the three bools and refusing any total above one keeps the check to a single line, and the error then prints all three usages. The positional check can share the dual branch, since both modes take two or three names in the same order. That branch currently prints kDualUsage, so I change it to print the chosen `usage`, which stays the dual text in dual mode and becomes the paths text in paths mode. I accept `--routes` only in paths mode and only when a value follows. The fallback that reports "missing file name after" has to learn about `--routes` as well. Otherwise a trailing `--routes` would be reported as an unknown option.

check_outputs guards against an output file that names one of the inputs. In paths mode the routes file is an input, so I add `o.routes` to the non-experiment input list. In the study and dual modes that string stays empty. An output name reaches the comparison only when it is non-empty, so an empty routes entry probably never matches anything. I will still confirm how check_outputs compares the names.

For reading I follow the shape of dual_main. I read the node text, the table text and, only when a routes file is named, the routes text, chaining errors so the first one wins. Then I parse the node list, parse the table with studyfiles::read_path_table and parse the routes with studyfiles::read_routes_file. The routes reader now lives under studyfiles instead of pathrestore, so the fuzzer and the audit tool change their spellings along with it. match_paths receives a null routes pointer when none was named, so it can tell "no routes" apart from an empty file. The audit tool rejects a routes file whose stub release or span limit differs from the table's. I need to check that match_paths makes the same check, or the page could pair routes with the wrong table.

paths_main prints the path summary to stdout and flushes before writing any file. A later write failure still leaves the summary visible. After that it writes the CSV if one was requested and the HTML page if one was requested, stopping at the first error. capview_main dispatches to it after the dual check. The helpers named in the new includes (PathView, match_paths, paths_page, path_summary_text, path_csv_text) have to exist with these signatures in the other files.

Tests should pin down several behaviours. `--paths` with `--dual` or `--experiment` must fail with the combined message. A trailing `--routes` must say the file name is missing. One positional name or four must print the paths usage rather than the dual usage. An html or csv output that names the routes file must be refused. A run without `--routes` must still produce the summary, the CSV and the page. The dual-mode tests should still pass unchanged.